A previous modpack sync state can list files the launcher keeps for itself inside the game folder: the packwiz cache folder, the managed marker folder, and the key-binding and performance preset markers. Planning a sync then hashes or removes them as stale pack files. Those files must never be treated as pack files, whatever an old state records about them.

In plan_candidates, old records become candidates unless they are forced, preserved player data, or already indexed. plan_modpack_sync removes old keys unless they are handled or preserved, and it also checks the normalized form of each key. Neither place knows about the launcher's own files, so an old record of ".packwiz/cache.json" or ".quillon-teclas" gets hashed and can be scheduled for removal. I'll add instances::is_launcher_own_path next to the player-data check in both places. In plan_modpack_sync the check goes on the normalized path, so that a record like "foo/../.packwiz/x" or one with backslashes still matches. Such a record is just skipped, so the new plan forgets it, and I'll say so in the header comment. This belongs in the shared predicate rather than in an extra prefix list here, because the pack path validator, managed_entries and the sweeper also need it.

Tests should cover an old state listing ".packwiz/cache.json", "QUILLON-UPDATER/x" and ".quillon-performance-2", and check that none is hashed, removed or kept. They should also check that "config/.packwiz/x" is still treated as an ordinary pack file.